The CSV exports (customer list, item list, inventory grid, wizard output) write each cell wrapped in double quotes with nothing escaped. A value that holds a quote, comma or line break therefore corrupts the row. Every export should produce files that read back to exactly the original cells.

Today `csvLine` and the loop in `csvLines` build each cell as a double quote, the raw text, then a quote and a comma. The header comment even says nothing is escaped. A name like one with embedded quotes and a comma breaks the column count when the file is read, and a multi-line address splits the record. The same quote-wrap pattern is copied into the wizard's `writeCsv` and the inventory grid export. I want one shared helper, `appendCsvCell`, in the shared text-output header, so every writer quotes the same way. `csvLine` has no further use here, so it goes, and the `csvLines` doc is adjusted to match. A missing field (`c < 0`) still gives an empty cell. The trailing comma after the last cell probably stays as it is today, so the column layout other tools expect does not shift.

I also need to pull the inventory grid loop out of the form into a testable function. Tests should feed hostile text (embedded quotes, commas, CRLF) through each export, parse the file back, and check that every cell matches exactly.